Paying a reader's late fee with "Fizet" clears the counted reminders, but the payment leaves no trace for the reader: it does not appear on his receipt, and nothing is printed. The librarian wants the paid amount, with the day, to appear among the receipt lines, and the page to print the receipt right after paying. The payment must belong only to the reader it was paid for, so bringing up another reader must not carry it over. The lending desk is already crowded, so the loan-list commands should live in a group of their own.

Right now `LendingDesk` does everything on the lending page. It owns the panel state itself: `commands_`, `warning_`, `returnPaused_`, `focus_`, `status_`, `readerField_`, `readerBy_` and `notice_`. It also owns `begin()` and `loanCommands()`, and every loan-list command: `selectLoan`, `renew`, `renewAll`, `giveBack`, `returnAll`, `setAside` and `endReturnPause`, with their helpers. `settle()` only clears the reminders. To put the payment on the receipt I need more state and more logic in this class, and it is already too big to take them comfortably.

So first I split it. The view-facing fields and `begin()`/`loanCommands()` go into a `LendingState` value. The loan commands go into a `LoansPanel`, and the desk exposes it through `loans()`. The panel gets `ctx`, `work_`, `document_`, `loans_` and a reference to `state_`. Both sides have to set focus, status, notice and the command flags, and sharing one state object gives them that. I could have handed the panel a back-pointer to the desk instead, but that would tie the two tightly and undo the split. Because the panel holds references, `state_` must be declared before `panel_`, so that it is built first. `work_`, `document_` and `loans_` already come earlier.

For the receipt, the desk keeps `paid_`, an optional `ReceiptPayment`, and `settle()` fills it. The view gets a `printReceipt` flag from the state, and `LendingPage::pay()` prints when that flag is set. One edge case needs care. In `showReader` the early return used to cover both "same reader" and `keepDocument`. I have to split it, so that `paid_` is reset whenever a different reader appears, even when the document is kept for the borrower of a scanned copy. Otherwise the fee would show on the wrong person's receipt. Settling now probably asks a question, since the test has to queue a Yes answer. I still need to look at how that answer decides whether the receipt is printed.

Every caller has to move to the new names: the page's renew, give back, return all, renew all, loan chosen and set aside slots, the return-pause timer, and the tests. `selectLoan` becomes `loans().select`. The late-fee test should pin down three things after a settle answered Yes: `keskod` is 0, `view().printReceipt` is true, and `receiptLines()` contains "  Befizetett késedelmi díj: 200 Ft  2024.03.15". The existing renewal and return tests, running through `loans()`, should show that the move changed no behaviour.